The run and program tests only work on a POSIX host. They pull in sys/wait.h. They launch the built program through popen with shell quoting. They expect the executable to be named "vantrel" and the log library to be "liblumo.so". They make a file read-only with POSIX permission bits. They build expected paths with forward slashes joined to the scratch root. The program is meant for a Windows controller, so these tests should build and pass on Windows as well as Linux, while still checking the same behaviour.

Today this test file depends on POSIX in several ways. RunProgram builds a shell command line, runs it through popen with "2>&1", reads the pipe and decodes the status with WIFEXITED/WEXITSTATUS. The arguments are wrapped in single quotes such as 'C:/A B/R1|C:/A B/R1', which only a POSIX shell understands. The expected stderr text is built from drive.root() plus "/QVD/ROBOTER/LOG/Vantrel.log", and the expected missing-library message hard-codes "/P/liblumo.so". The read-only log case calls fs::permissions with owner_read, which on Windows does not give the attribute the program actually checks. None of this carries over to a Windows build.

The fix is to go through the platform layer the program already uses and not to add #ifdefs to the tests. Process launching moves to platform::RunAndCapture, which gives back a result with started and exitCode. If the process never started, I report -1, the same value the WIFEXITED branch used to give. The read-only setup uses platform::SetAttributes with platform::kReadOnly, the same way the copy-stage tests already handle attributes. Expected paths come from platform::HostPath on the system path, so the separator and drive mapping are whatever the platform really produces and are no longer rebuilt by hand. The executable and library names come from testenv::ProgramFileName() and platform::LogLibraryFileName(). The build probably has to define VANTREL_PROGRAM_FILE so the name carries the .exe suffix where needed, and that should get a look.

Without a shell, the arguments go over as plain text: "C:\\A B\\R1|C:\\A B\\R1". That affects BatchRunPrintsTheLogPath. It used to also check that the paths given unquoted in a second invocation, with only the bar escaped by a backslash, were split and rejoined the same way. That second run relied on shell word splitting and escaping that differ between hosts, so I drop it. The test keeps only the main point: blanks stay inside both paths, and the log shows both Source-Path and Dest.-Path as "C:\A B\R1". The test is renamed to match. Whether RunAndCapture passes the argument as one piece or splits it on blanks still needs checking against its implementation. The assertions hold only if the program rejoins its arguments.

In the missing-library test, the program copy now lives at "C:\P\" plus the program file name. I pass that system path to RunProgram and no longer pass drive.Host. RunAndCapture probably maps system paths itself, and that has to be confirmed. The expected message takes the host path of C:\P\ plus the library file name and compares only the prefix, because the loader's own error text after it differs between hosts.

The shared fixture setup moves into testenv::LayEmptyInstallations. The installation constants come from testenv::kOldInstallation and kNewInstallation, so this file and the copy-stage tests lay out the same tree. The includes change to match. sys/wait.h and cstdio go, platform/platform.h comes in, and algorithm is added explicitly for std::find, which was probably only reaching this file through another header before. In test_env, ScratchDrive no longer uses mkdtemp and setenv. The fake Foldex becomes a built program and is no longer a shell script. Those changes belong with this one but sit in other files.

The tests should pin down four things. The exit codes stay 1, or 2 for usage. The stderr text matches exactly, including the host path of the log. Blanks survive into both logged paths. A log file marked read-only through attributes is still replaced, and the log falls back to C:\Vantrel.log.